The type that holds a weekly bets or picks listing is just called `Report`. The same header and viewer code also deal with report kinds, including the year-to-date report, which is built in a different way. A reader cannot tell from the name that the type only covers one week's bets or picks with their record lines and open-bet numbers. The type should get a name that says it is the week's listing, used the same way everywhere. How reports are built, viewed, printed and tested must not change.

Today the struct described in the reports header carries three things: the printed `lines`, the `openBet` record number for each line, and `lastRecordLine`. It also has `RecordLines()`. `ReportFrame`, `AddRecordLine`, `EndReport`, `BuildBetsReport`, `BuildPicksReport` and the two `Read...Report` functions produce or fill it. The viewer's `BuildReport`, `ShownText`, `DeleteBetOfLine`, `ViewReport` and `PrintReport` consume it. Its name, `Report`, sits next to `ReportKind`, `ReportHeading`, `ReportName` and `ReportPrintingLine`. `kYearToDate` is one of the kinds, but it never goes through this struct. `PrintReport` sends it to `ShowYearToDate` instead. So the bare name promises more than the type holds.

I want a name that says what the struct is: the listing of one week. `WeekReport` fits the header comment, which already describes the frame, one line per record from line 6, and the closing empty line. I could keep `Report` as an alias for the new name, but then the vague name lives on and the two spellings drift apart. Since every use is inside the project, a full rename is cleaner. Nothing outside calls it by name.

What has to change goes beyond the header. Every definition and signature in the reports source, every local in the viewer code, and every use in the report-line tests must follow. Some signatures get longer and wrap their continuation lines differently. The ternary in `AnEmptyWeekSaysSoOnLineSix` becomes too long for one line and needs re-wrapping. While formatting, I also wrap an over-long `EXPECT_EQ` line in the reports test for the printer retry. I should grep for any leftover `Report` used as a type, taking care not to touch the function names that merely contain the word.

This is a pure rename, so behaviour is fixed by the existing tests, which I only re-spell. The expected `lastRecordLine` of 8 and 5, the line counts of 10, 7 and 107, the record count of 100, and the heading text must all still hold. The suite compiling and passing unchanged is the check that nothing else moved.